The combo box tests, like the other control tests, each carry their own copy of the boilerplate that registers a parent window class once per process. I want that registration shared and idempotent by class name, keeping the button-face background for the combo parent.

Today `ComboBox::make` registers "ComboParent" from a function-local static lambda. It fills a `WNDCLASSEXA` with `ParentProcedure` and a `COLOR_BTNFACE + 1` brush, and expects `RegisterClassExA` to succeed. The scroll, menu, list box and edit tests repeat the same pattern almost word for word. Only the name, procedure and background differ, so a shared helper in the window test support header fits better than another local copy. Guarding with a static is also tied to the call site: a second site registering the same name would fail the `EXPECT_NE`. Checking with `GetClassInfoExA` before registering makes the once-per-process rule depend on the class name instead.

In this file I include the support header and replace the lambda with a single call that passes "ComboParent", `ParentProcedure` and `COLOR_BTNFACE`. The helper adds the +1 itself, so the brush is the same as before. Tests should still create the parent and combo on every `make`, and calling `make` more than once must not trip the registration expectation.